The reference tests in the component-stream suite are longer than they need to be. The forward-reference test checks each pointer in its own assertion. The test for names that find nothing builds a separate holder and repeats the same stream header byte for byte in two literals. Other property suites have the same kind of sprawl. I want these tests shorter and easier to read, with the same behaviour still pinned: references resolve before Loaded, a value that is not a name is refused with EReadError, and nil clears the reference.

At present, ANameLaterInTheStreamIsSetBeforeLoaded reads the stream back into a fresh TRefHolder. It asserts the component count and looks up First and Second. It then checks five pointers one at a time: the three Buddy links and the two BuddyAtLoaded values that Loaded records. The second test ends with a block that makes its own TRefHolder target and points its Buddy at itself. It expects EReadError from a stream whose Buddy value is "1.x", then reads a stream whose Buddy is nil and checks that the reference is cleared. Both streams spell out the same prefix: the signature, the class name TRefHolder, an empty name, and the property name Buddy.

None of this is wrong, only wordy. I group the final Buddy links into one EXPECT_TRUE and the two BuddyAtLoaded values into another, since each group states a single fact. The ASSERT_TRUE that both children are found stays, so the separate ComponentCount check adds little and I drop it. The trade-off is that a failure message now says less about which pointer is wrong. I accept that for these small fixtures. I could have pulled out a helper that builds streams, but one shared head string, joined to the two different tails, is enough here and keeps the bytes visible.

For the last block I reuse `there` instead of a new holder, because the test already has that component at hand. The order matters. The refused read comes first, and only then do I call SetBuddy(there). That way the nil read shows a non-null reference being cleared, and does not just leave an untouched null in place. I still need to check that reading an unnamed stream into `there` is harmless given its owner and name. A failed read might also leave state behind, and resetting Buddy afterwards covers that.

The same tidying goes on in the sibling property suites, and the RandomizePublished helper shrinks to an if-chain. That changes its ranges: Int64 and colour properties now draw from 0 to 5000 like integers, which matches what its comment says. The tests should still pin forward resolution before Loaded, EReadError for a non-name value, and clearing on nil.